Backup handling is folded into the general flash operations object, and the window keeps its own copy of the "unable to create the folder" text. Backup state and texts should live in one dedicated place shared by window and console. The window's boxes must not name command-line options.

Today the window shell reads the backup folder straight off `session_->ops().BackupFolder`. It does this in `Start` and again at the end of `RunOperation`, after a write or erase that may have left a new backup for `hex_->LookForBackup`. I am moving the backup folder, the switch and its reasons into their own part of the operations, reached through `Backup()`. So both calls must read `Backup().BackupFolder`.

I could leave a forwarding `BackupFolder` member on the operations. I would rather not, because two names for one value tend to drift apart. The other shell file needs the same update in `OpenBackupFolder`, `DrawMenu` and `ApplyBackupSwitch`, whose off-reason becomes `BackupStep::OffBy::kSettings`. Its local `kFolderNotMade` text goes in favour of the shared `flash_text::kBackupFolderFailed`. An empty folder still reaches `LookForBackup` as before. The erase-without-folder scenario test should also pin down that the window's error box contains no "--".